The software renderer composes every frame into a private buffer, and the presenter then copies that buffer into the window surface. When the presenter can offer its own frame memory of the right size and layout, as an SDL window surface can, the renderer should draw straight into it. That removes a full-frame copy on each present. The pictures on screen must stay exactly the same.

At the moment `begin_scene` is empty. `initialize` creates `m_screen` as an owned `CSurface`, and `end_scene` calls `present()`, which hands that buffer to the presenter to copy. I want `begin_scene` to ask the presenter for `frame_memory(w, h)`. If it gets memory that the screen does not already wrap, it builds a new surface with `wrap` over that memory and swaps it in. `begin_scene` is the right place for this because the SDL surface can be recreated after a resize, so the address has to be checked again every frame. If the presenter returns null, or if `wrap` fails, the owned screen stays as it is.

Frames draw over whatever the previous frame left, so the picture has to carry over. When the old screen was our own buffer, I copy its rows across. When it was already wrapped presenter memory, the pointer moving means a new window surface, so the old picture is gone and I clear the new one. A flag, `m_screen_wrapped`, records which of these two cases applies, and `initialize` resets it. The presenter side recognises in-place frames by their pointer. A test should compose into a presenter-owned buffer and check it byte for byte against a plain stage through clears and a cross-fade, with several frames presented in place and none copied.